The Help and About menu items in the administration's main window do nothing when clicked. They should open the help window and the About box. Also, the message shown when the program is started for guest view or remotely is a fixed English sentence. It should come from the localized resources like the other texts, so that translated installs show it in their own language.

Right now frmMain::mnuHelp_Click and mnuAbout_Click have empty bodies, so both menu entries are dead. The help window and the About box already exist as frmHelp and frmAbout, so I only need to open them. Help should behave as its own window that the user can leave open next to the main form. So I create it without a parent, show it non-modally, and set WA_DeleteOnClose so that each one is freed when it is closed. About is a modal dialog, and its language set-up happens the first time it is shown. For that reason I keep one instance for the whole run instead of building a new one on each click. It goes in a std::unique_ptr member, m_about, parented to this, and I call exec() on it. The header therefore needs <memory>, a forward declaration of frmAbout, and the new member.

In Form_Load, the guest-view and remote branch passes a literal string to prompt().message. I replace that with res(1014). I still need to check that resource 1014 holds that text in every language file. A test, or the screenshot tool, should check three things: About shows correctly on repeated opens, Help windows are freed when closed, and the guest-view message is the localized one.